The class that generates openHAB output carries the opaque name TopenHab, and the project check carries TProjectCheck. Both names say little about what the classes do. Rename them to descriptive names throughout the code, including the test fixture, with no change in behaviour.

The test fixture that owns the program's long-lived objects forward-declares TopenHab, holds it in a unique_ptr and hands it out through openHab(). The same name appears across the code as forward declarations, constructor parameters and stored references: in the workspace, gateway transfer, bus hints, the openHAB 5 export, the importer, the CLI bus tools, the project check and the function list generator. The "T" prefix says nothing about the class's role, and the project's own comments already call it "the generator". So OpenHabGenerator is the fitting name. TProjectCheck becomes ProjectCheck in the same pass.

I am renaming the type rather than adding an alias. An alias would leave both names alive and the confusion in place. The accessor openHab() and the m_openHab members keep their names, which keeps the change narrow. Includes of topenhab.h have to point at openhabgenerator.h, so the header file is probably renamed too. Any remaining uses of the old names still need a look. No test should need new assertions; the build and the existing tests passing unchanged is what to check.